Processor-name lookup still reaches back into the global KelCpu instance by processor index to get a processor's signature. That ties the naming code to the fully built singleton, so it cannot be run on a processor that is still being assembled, or in isolation. The table-based and generic name lookups should work from the per-processor data they are handed, with no round trip through the global instance.

Right now TableProcessorName takes a vendor index and a ProcessorIndex. It calls KelCpuInstance().Processor(processor)->Signature(), looks up family and model in kModelNames through ModelNameOf, and falls back to GenericProcessorName. There is also a GenericProcessorName overload taking a ProcessorIndex that does the same global lookup. The neighbouring code (feature-set definitions, the Intel lookup, topology fields, TProcessorFeatures) is moving to a TProcessorContext that carries Processor and Vendor and builds its sub-objects with Make. So this file should do the same. I change TableProcessorName to take the context, build the signature with Make<IProcessorSignature, TProcessorSignature>(context), and read the vendor from context.Vendor. Keeping a separate vendor argument would let it disagree with the context, so I drop it.

I remove the ProcessorIndex overload of GenericProcessorName and the KelCpu.h include. That means every caller has to move over. The Intel lookup probably already calls TableProcessorName with context_, but the header declarations and any other vendor lookups still need a look. A test should check that a known family/model returns the name from the table, and that an unknown one returns the generic prefix plus the signature text, both from a context alone.